After the last firmware line is written, the updater sends the reboot and goes straight to waiting for the hub to come back in application mode. It ignores what the reboot frame itself returned, and it does not check whether the last line's answer was contradicted by a later reply. So a refused reboot, or a last block write that the hub actually refused after first echoing a copy, can end as "Update completed." with a line missing. The run should instead fail on that line. The usual restart timing should not get longer.

Today programImage discards the result of SendFrame(CmdReboot, …), sets rebooted, emits the Rebooting stage and calls WaitForHubMode right away. SendFrame checks for a disputed answer before and after each frame, but the last frame of a run has no next frame to catch a late contradiction. So a copy of the answer that arrives while the final block write goes out, followed by a refusal some time later, is never seen. A reboot the hub refuses (a positive answer) is not noticed either.

After the reboot I keep its answer. If the answer is positive, or m_link.lastExchangeDisputed() is set, or confirmLastAnswerWithin does not confirm, I set sent to CmdReboot and return lineFailed, using the hub's code when there is one and -1 otherwise. The look window is min(replyTimeoutMs, modePollMs). I could add a separate sleep, but the restart already spends a modePollMs pause before its first poll, so the look should use that pause instead of adding to it. For that, WaitForHubMode takes a firstPauseMs that is used only on the first iteration, with -1 meaning the usual pause. The header gets a default of -1 so other callers stay unchanged. I time the look and pass modeWaitMs minus the elapsed time as the limit, and max(0, modePollMs minus elapsed) as the first pause, so the total wait is the same as before.

Tests should cover several cases. A copy followed by a refusal of the last write, at gaps inside the reply timeout, must end with Timeout, a Refused or Disputed failure on line DataLines + 1, and no "Update completed.". When replies echo their command, no reboot should be sent. A hub that does not name its command in replies is caught by the old rules, or after the reboot. A normal run must still complete with the same frames.